Like matching has two problems today. A pattern with several `*` can take a very long time on longer text, because every way of splitting the text among the stars gets tried. It also compares characters by case folding and raw code points only. An accented letter written in a different Unicode form fails to match itself, and a range such as `[a-f]` does not take letters that sort inside it, like é. Like should follow the engine's text ordering, handle these forms, and run in reasonable time.

Separately, `quote` should give the engine's own literal for any text and double only the quote character.

Today `likeMatches` case-folds both sides and hands them to `likeFrom`, a recursive matcher. When it reaches a `*`, it skips any run of stars and then calls itself again for every remaining start position in the value. Every later star does the same inside those calls. A pattern like `*a*a*a*b` against a long run of `a` therefore explores a number of splits that grows combinatorially. Nothing bounds it. That is the main problem.

The fix I prefer is the single-pass matcher with one remembered star. I keep the index just after the last `*` seen and the value position where that star began. On a mismatch I return to that index and let the star take one more character. Every Like element except `*` consumes exactly one character, whether it is `?`, `#`, a bracket set or a literal. So only the most recent star ever needs to grow, and dropping the older choices loses no match. The cost stays near pattern length times value length.

To share one matcher between QChar text and raw bytes, I write it as a template over the character type. It takes a range predicate, and a constexpr branch picks the digit test. After the value is used up, trailing stars are skipped and the match succeeds only if the pattern is also used up.

The bracket rules have to stay exactly as they are now. The search for `]` starts at p + 2, so a `]` directly after `[` counts as a member. An unclosed `[` matches a literal `[`. A leading `!` negates only when something follows it before the close. A range needs q + 2 < close. For case and accents, I bring both texts to NFC before case folding, so composed and decomposed forms line up. Range ends can no longer be compared by code point, or é would fall outside `[a-f]`. Instead a range asks the engine's text comparison whether low ≤ c ≤ high.

That comparison belongs in this file as `compareText`, which converts to UTF-8 and calls `detail::compareTextUtf8`. Columns now declare the shared collation in place of NOCASE, so Like ranges and ORDER BY agree. I also add `detail::likeMatchesAscii` for callers that hold plain bytes. It folds only A–Z, and since folding keeps the length, it passes the original byte counts. Probably the SQLite `jet_like` function will use it when both arguments are ASCII. That caller still needs a look.

`quote` currently delegates to `detail::sqlString`. That function is about to split texts on zero characters into `|| char(0) ||` concatenations, because SQLite stops reading at a zero. That form is SQLite's concern, not the engine's. `quote` produces engine SQL that will itself be translated, so it must keep doubling only single quotes and leave any other character as it is. `literal` switches from `detail::numberText` to `numberText`. I need to confirm that function is reachable from this namespace.

Tests should cover the following:
- A pathological multi-star pattern against a long value finishes quickly and gives the right answer, both matching and not matching.
- `*` alone matches the empty string, and `a*` does not match an empty value.
- Backtracking across a failed bracket works, as in `*[0-9]x` against `a1b2x`.
- `[]]`, an unclosed `[`, `[!]` and `[!a]` behave as they do now.
- A decomposed é matches a composed é, and `[a-f]` takes é.
- `quote` doubles quotes and keeps a zero character inside the literal.
- The ASCII path agrees with the QString path on ASCII input.